When the runtime folder is missing or not the user's own, the single-instance socket falls back to the shared /tmp, with no start-up lock there. A second start also connects to, or removes, whatever sits at the socket's path. The socket should live only in a private folder of the user's own. Anything at that path that is not this user's socket should be left untouched and never told anything, and the player should run on without the channel.

Today the folder function accepts $XDG_RUNTIME_DIR whenever it is an absolute path to a directory, whoever owns it. Otherwise the socket goes to a uid-named place in /tmp, and that fallback gets no lock, so two starts at once can race there. ClaimLocked connects to whatever answers at the path and unlinks it on ECONNREFUSED, without checking what the file is or who owns it. I want $XDG_RUNTIME_DIR only when it is the user's own, and otherwise a 0700 folder in the user's cache. /tmp is dropped entirely, so every claim has a lock beside the socket. The lock file must be a regular file owned by the user. Before connecting, I lstat the path and only act on a socket with our uid. Anything else yields kNoChannel. SocketPath returns empty when no private folder exists, and the header comment and the kNoChannel note need updating to match.

Tests should cover an unset, missing, or other-owned runtime folder. Each should land in cache/Tobri/run with mode 0700, leave nothing in the refused folder, and still answer a second start. A listener owned by another uid must receive no connection, and the player should log the usual failure line and keep running.